On the two listing pages (the block-type list and the current block data), text collides with the lines. Captions in the block boxes touch the top frame, so umlaut dots run into it. A block type's name in a single box sits against the left frame. On the data and type-list pages, the installed fixed-pitch font is wider than the one the layout was counted in, so values spill past their box frames and the Kennung column drifts. All text should stay clear of frames and inside its box, keeping the layout's original columns.

At present `blockreihe` and `einzelblock` draw the box title at y + 3, and the frame from `rahmen` starts at y. With a 3-pixel frame, letters placed that high can reach the frame, and an umlaut's dots on a title like one with Ü touch it. In `einzelblock` the block name goes at x + 3 with no indent, right against the left frame line of the single box. The "  BLOCKTYP :" line above it is already indented with two leading blanks, and so are the rows of four blocks. So I move the title down one row to y + 4 and prefix the name with two blanks as well. That matches the rows and costs nothing in layout.

The bigger problem is the two pages, `blocktypen_liste_anzeigen` and `blockdaten_anzeigen`. Their coordinates are counted in character cells of an old fixed-pitch type that stood 6 pixels apart at this height. The Kennung column sits at 375, a box's value at X + 50, and the box frame at X + 133. The installed fixed-pitch face is wider, so each string grows by a few pixels per character. Over a long heading or a value like "+1.234567e+00" that adds up, and the text crosses the frame at X + 133.

I could move the coordinates outward to fit the new face. But that would change every column and box and would depend on whichever font happens to be installed. The canvas font state (`lw().schrift`) has a `zelle` field, which appears to force a fixed advance per letter. So I set it to 6 for the duration of each text on these pages and reset it to 0 afterwards. That way no other drawing inherits the cell. I wrap this in a small helper, `seitentext`, with a named constant for the cell. Every `text` call on the two pages goes through it, including those in `variabel_kasten` and the legend and title-box lines of the type list. Resetting to 0 probably means "use the face's own advance"; I should confirm that's the default the rest of the program relies on.

Even with the 6-pixel cell, the value string is too long for its box. It is the sign plus `text_exponent(..., 6, ...)`, which is seven significant digits. The comment above `datenwert` also calls its format "%.6e", and the zero text " 0.00000" has only five decimals. I drop the precision argument to 5, which gives six significant digits and the same five decimals as the zero text. That keeps every value in the box at X + 50 short of the frame at X + 133. I also update the comment to say this and stop calling it "%.6e".

Edge cases: a value of exactly 0 keeps its fixed text. Negative values keep the "-" sign. The variable-parameter lines in `variabel_kasten` build "name,t = value" and must also fit inside the frame drawn from 2 to 143. I should check the longest parameter name there. The titles passed to `seitentext` may contain umlauts, and the cell must hold for multibyte characters. That depends on how `zelle` counts glyphs, so I need to check it.

For testing, the checking harness that measures pages should render both pages and the block boxes with the real fonts. It should assert that no text's ink overlaps another text or crosses a `rahmen` frame, and that each value ends before its box's right edge. It should also pin `datenwert` output, for example that zero gives " 0.00000" and that a nonzero value carries five decimals after the leading digit.